Forms in the cash book screen, and across the application, use fixed pixel sizes that do not follow the user's chosen interface scale. On larger or denser displays, fixed-height controls such as the cash book's observation memo look cramped. They should grow and shrink consistently with the rest of the scaled interface.

In TFLivroCaixa's constructor, the observation memo DBMemo1 bound to LIVOBSERVACAO gets a hard-coded setFixedHeight of 110 pixels. Elsewhere the project is moving every fixed dimension through a shared Appearance helper in uikit. That covers FormKit's picture button icon sizes and caption fonts, RecordForm's initial size and button sizes, ReportFilter's dialog size, and the member form's photo box. So this memo would be the odd one out and would stay 110 pixels while the form around it scales. RecordForm already resizes this form through Appearance::scaled(setup.size), so an unscaled memo would take a shrinking or growing share of the page.

The fix is to include uikit/Appearance.h and pass the height through Appearance::scaled. The int overload is probably the same one ReportFilter uses for setFixedWidth. I am not adding a local multiplier, so that all forms read a single factor. At a factor of 1 the height should still come out as 110. A test should check that, and check that a larger factor raises the memo's fixed height in proportion.